The dialog test fixture leaves the core's hooks as whatever earlier code in the test binary installed. Its tests expect the core's default Notebook and alert records, so they depend on test order. Each test should start from the core's default hooks and leave the process's hooks as it found them.

Right now DialogFixture's SetUp initialises the dialog modules and calls ResetDefaults_Hooks. It saves the draw procs, the text layer and the menu proc, but not the core hooks. If another part of the binary has installed an alert or Notebook hook, that hook is still active during these tests, and they read the core's default records. The modal and open-dialog fixtures are moving to one approach. They install the layers through InstallLayers_Test, take a snapshot with CoreHooks::Current, install kDefaultCoreHooks_Test, and put the snapshot back in TearDown. I will do the same here rather than save and restore individual hook pointers.

Order matters. InstallLayers_Test has to run before the snapshot, so the saved hooks are the ones the process keeps after this test. Installing the defaults then has to happen before ResetDefaults_Hooks. In TearDown, savedHooks.Install() must be the last step, after ResetDefaults_Hooks. A test should check that, whatever hooks were installed before the fixture, they are back in place afterwards and the defaults are visible during the test.